The soft-float internals (the trig reduction helpers, the extended-precision core and their shared 128-bit type) sit in the global namespace, so they can clash with user code. They should move into a project-internal namespace and share one 128-bit integer type instead of a trig-only alias. The trig division test must still build and check the same remainder arithmetic.

This test file's Remainder helper computes a − q·d word by word, from the least significant word up. It carries the high half of each product and turns the difference's high word into a borrow. It names TrigFixed, TrigWide and the trig constants unqualified, which only works while they live in the global namespace. Once the reduction code and the extended core are wrapped in numtext::detail, and the trig code uses the single Wide type from the extended core, these names no longer resolve here.

I'll pull kMaxTrigLimbs, TrigDivide, TrigFixed, TrigZero and Wide in with using-declarations at the top of the test. That is less churn than qualifying every use or putting the test's own helpers inside the detail namespace. Each TrigWide becomes Wide. The arithmetic doesn't change, because the helper only needs a 128-bit unsigned type for product and difference. The borrow into the top word, at k equal to count, must still behave as before. The existing randomized checks should still pass unchanged. Any other tests that use these names probably need the same treatment.